A prepared statement keeps a copy of every distinct column name it has ever bound, for its whole lifetime. That is needed for names the application has read: get_column_name may hand out a pointer that the caller holds across executions that change the result shape. But when the column names follow the values, as with a CALL to a procedure that names its column after its argument, each execution leaves one more name behind. A statement reused many times then grows without bound. Memory should stay bounded when nobody reads the names, and every name handed out must stay valid until the statement is destroyed.

Today each Column holds a char* name that points to a copy kept in the statement's names array. Nothing leaves that array until release_parts frees it all. release_columns frees the column buffers but leaves the names alone, by design, because a caller may still hold a pointer from __xpmysqlstmt_get_column_name after the shape changes. The cost is that the array only ever grows. A procedure that builds a query with a column alias taken from its argument produces a fresh name on every execution, so the statement's memory is unbounded.

The guarantee callers depend on covers only names that were actually handed out. A name that never left the statement can be freed once no column refers to it. So each kept name needs a flag that records whether get_column_name has returned it. I plan to turn the array's element into a small struct holding the text and a "handed" bool, and have get_column_name set the flag before returning the text.

The simplest point to prune is bind_columns, once the new cols array is allocated and before any name is looked up. That function's contract is that release_columns has already run, so no column refers to any entry. There I compact the array, keeping only the handed entries and freeing the text of the rest. Because compaction shifts entries, a Column can no longer hold a raw pointer that it would share with the array's layout. The easy option would be to keep the pointer and just avoid moving anything. But the realloc in keep_name already moves the array, and the char* values are strdup'd separately, so pointers to text would survive. What breaks is flag access: get_column_name has to find the entry to mark it. So Column stores the entry's index instead. keep_name returns a bool and writes the index through an out parameter. same_columns compares against names[c->name].text. release_parts frees each entry's text.

Edge cases. Dedupe still works within one shape, because two columns with the same name share one entry. If one of them is read, the entry is marked for both, which is fine. A name that was handed out earlier and reappears is found by strcmp and reused, so it is not duplicated. If drop_unhanded_names runs and then keep_name fails for lack of memory, bind_columns returns NoMemory. The unhanded entries are already gone, but nothing refers to them, so that is harmless. I need to make sure the prune never runs while columns are bound. It sits after the allocations and before colcnt is set, and release_columns has cleared everything before. That ordering needs a check against the callers of bind_columns, probably including the CALL result path that rebinds for each result set.

The comments on PStmt::names and release_columns have to change so they describe the two lifetimes: names that were handed out last until destroy, and all others last until the next shape is bound.

The test should use a procedure that aliases its column after its argument. It runs the statement many times with fresh names, reading a name only now and then, and keeps those pointers. It then measures heap in use over several rounds of runs with no name read. The smallest growth across rounds should stay under one byte per execution, which allows for client caches that grow occasionally. Finally, every pointer kept earlier must still read back as its original text.